The reading table can only be saved as Excel, Paradox or plain text, and it cannot be plotted. Users want a CSV export and a trend plot of the open table. Each row should get a real date and time. Rows that cross a daylight-saving change need their true spacing.

Each row in the reading table holds only a time of day, so the panel has no per-row date. Without one, a CSV that spans days, or a plot across a DST change, would be wrong. The header of RecordingPanel gains a TableDating member, Dating, that the panel keeps in step with the table. Rows that were already in the file when it is opened take the file's date, read before this run appends anything. Each new row, whether recorded from the meter or from the recall test, takes today's local date. Starting a new recording empties the dating as well. I keep the dating beside the table in the panel because I would rather not change the table's row format.

The header also declares ExportTableAsCsv, reached from saveasClick when the name is a CSV file. It declares PlotTable, which takes a forward-declared view::TrendWindow so the header needs no view include and which the trend panel calls through LoadTable. A test should pin two rows at 01:30 and 03:30 local on 2026-03-29 in Europe/Berlin as one hour apart.